The errors that reading or creating a dBase table raises carry only free text built in place. Callers and tests cannot tell a damaged or unrecognised file apart from a table that could not be created because its definition was wrong. The wording is also scattered across the code rather than kept with the project's other messages. The header and descriptor layout is written as bare numbers, repeated between the code that reads and the code that writes. Each error should state its kind, its text should come from the shared message set, and the file layout should be described once.

Right now `LeerCabecera` and `TablaVaciaNivel7` throw `Error` with a string put together in place, such as "La tabla «…» está dañada: …". Nothing in the error says what kind of failure it is. The header layout also lives in literals across the file: version at 0, record count at 4, header length at 8, record length at 10, the language byte at 29, the level-7 driver name at 32. Descriptors start at 68 or 32 and are 48 or 32 bytes long, and the name, kind, width and decimals sit at fixed positions. `LeerDescriptor` spells out both layouts by hand, and `TablaVaciaNivel7` repeats the level-7 one with its own 68, 48, 32, 33, 34. The table writer in the other file has its own 8, 1 and 4 for the part of the header it rewrites, and its own '*' and '\x1A'. `Familiade` is a switch over the accepted version bytes.

I'm describing the layout once in the format header. That means named offsets, a `FormaDescriptores` record with one constant per family (FoxPro shares the dBase one), the end-of-fields and end-of-file bytes, and a `kVersionesLeidas` table that `Familiade` simply scans. Reader, creator and writer then use the same numbers. Keeping the switch and only naming its cases was an option, but a table is data that documentation and tests can iterate over. Picking the descriptor form by family collapses `LeerDescriptor` into one path. The FoxPro fix-up, where the high byte of a long 'C' width lives in the decimals byte, stays after the shared reads, unchanged.

For the errors, each throw now passes a `TipoError` and gets its text from `mensajes::comun` through `Rellenar`. A damaged header or an unknown version is `FormatoIncorrecto`. Refusing to build a table from a bad definition is `Interno`, since that comes from our own code handing in an invalid field list. The two lambdas take `std::string_view` so that catalog constants and filled-in strings both pass without copies. The version hex is still formatted with `snprintf` and passed as a fill value. The exact wording now lives in the catalog, and I need to check that every placeholder count matches the argument list I give it.

Some edge cases need care. The name-length check was `> 31`; it becomes `>= forma.largoNombre`, and with a 32-byte name area that is the same limit, so a 31-character name still fits with its NUL. The 0xFFFF checks on header and record length stay, now as `kMaximoDosBytes`. The new `PonerPalabra` writes `v & 0xFF` and `v >> 8`, so it relies on those checks running first: header length is checked before the call, and record length is checked after the loop and before the write. The minimum header size stays 32 through `kCabeceraMinima`. The header-length check still compares against `inicio + 1`, so a header with no room for the terminator is still refused.

Other code has to follow. The format header drops `<cstdint>`, so this file and the table file include it themselves because they use `std::uint32_t`. Both also need `common/mensajes.h`. The table file switches its own throws to kinds and catalog texts. Its header rewrite uses `kLargoInicioCabecera`, `kPosFecha` and `kPosFilas`, and its deleted check uses `kFilaBorrada`. I still need to look at whether the rest of that file has other literal layout bytes left.

Tests should pin down the kind along with the text. The `MensajeDeError` helper takes an expected `TipoError` and checks `e.Tipo()` before returning the message. Existing assertions then state the kind: `DatoNoValido` for bad values, and probably `FormatoIncorrecto` for damaged or unknown files. Worth covering: every byte in the version table is accepted and maps to the right family. A created level-7 table reads back with the same fields. A 31-character name is accepted and a 32-character one refused. Each damaged-header case still names the file and gets the format kind.